When a follow or stream command writes to a terminal, a text can come out in pieces, and another writer's output (a log line, say) can land between those pieces and split a line on screen. Each text written to a terminal should arrive whole, as it does when writing to a file. The command must still end promptly once it is told to stop, even if the terminal has stopped taking output (for example, paused with flow control). In that case it should end the process with the status of an interrupted stream, 0, and not hang.

Today `FdWriter`, when it has a context and a descriptor that may block, sends each text in pieces of at most `PIPE_BUF` bytes. Before each piece it calls `writable`, which polls the descriptor together with the context's end. That works for a pipe: after POLLOUT it takes `PIPE_BUF` bytes at once, so a write never blocks and a reader that stops reading never holds the writing task. A terminal is different. It reports POLLOUT whenever it has any room at all, so one text goes out over several `writev` calls, and another writer on the same terminal can get its text in between. That is the split output people see.

My plan is that on a terminal, and only while the context is not done, the whole rest of a text goes out in one `writev`, which the terminal takes whole. The cost is that this call can block for as long as nobody reads the terminal, and poll cannot cut it short. Interrupting it with signals from another thread would be fragile. I would rather accept that the writing task can be stuck and handle it where the task is joined. The writer gets a `holding()` query backed by an atomic that is set around that one call. `JoinOrExit` waits `kWriteGrace` for the task. If the task has not ended by then and the writer is holding, it calls `Exit(status)`. `Exit` runs no destructors, so nothing the write uses is torn down under it. Otherwise it joins normally, because a task that has been told to end starts no such write again. For this the readers in the Loki streamer and the node follow become `context::Task` instead of `std::thread`, and both call `JoinOrExit` with status 0.

There is a race to handle. The flag has to be stored before the look at `ctx_->Done()`. If it were stored after, a write could begin just after `JoinOrExit` reads the flag as false, and the plain join would hang. Once the context is done, the terminal falls back to the polled, piece-by-piece path, so a final notice does not block. There is also a descriptor that someone else has made non-blocking. In whole mode, EAGAIN must wait through `writable` and not spin by retrying at once, which is what the condition now does for a context writer. The flag is cleared right after `writev` returns.

Tests should use a pty in raw mode, so that what the master reads is exactly what was written. They should check that a text larger than `PIPE_BUF` written to the slave reads back whole. They should check that `holding()` is true while a write is blocked on an unread terminal and false otherwise. They should also check that a write after the context has ended does not block. `drain` needs a byte limit, since a pty master never reaches end of file.